The transfer-form test for the データコンバート画面 repeats the same setup that several other form tests also carry. It unloads every form by hand, resets and seeds the global route model, walks a loop to fill three profile rows, and keeps its own scripted-UI guard for message boxes. Teardown then resets the model again. All of this copied boilerplate drifts between files. It also couples the tests to the old global `route::model()` accessor, which the program object is replacing. I want this test to build on the shared program-level fixture and reach the model through the program, with the same test behaviour as before.

Today the TransferForm fixture derives from testing::Test and manages everything itself. In SetUp it calls forms::unloadAll, assigns a fresh route::Model to route::model(), and runs ApplyStartValues. Then a small loop writes "No.1".."No.3" into ManholeNo and 20, 40, 60 into Station, and it sets ProfileRowCount to 3. TearDown unloads the forms and clears the model again. The class also holds a forms::ScopedScriptedUi member named ui, so the assertions read ui.ui.texts() and ui.ui.messages. The other form tests (pipe data table, settings dialog, graph window) carry the same pattern nearly word for word. That repetition is the real problem: each file reinvents isolation, and each one talks to the global model accessor instead of kvt::program().

The sibling tests are being moved onto a shared ProgramTest fixture. They also use a routetest::RouteBuilder that builds a model from column names plus rows of text. I'll do the same here. SetUp calls ProgramTest::SetUp first, takes model(), and assigns the builder's result for the ManholeNo and Station columns with the three rows. After that it creates the workbook with the two sheets as before. TearDown goes away, and so does the ScopedScriptedUi member, because the base fixture probably owns both the form unloading and the scripted UI. The ui.ui double indirection becomes plain ui. I still need to confirm that ProgramTest exposes ui as the scripted UI object, with texts() and messages, and that its teardown unloads the forms.

One subtle point is ApplyStartValues. The old SetUp called it explicitly. The builder-based version doesn't, so I am relying on RouteBuilder's model() starting from a model with start values applied. That is probably the case, since the pipe-data conversion also dropped the call. The settings and graph fixtures keep their explicit calls, though, so I should check the builder before trusting it. The transfer tests depend on defaults such as TransferMode being 0 and TransferInsertRow[0] being 0 after a refused run. If the builder skipped start values those could change quietly.

I considered keeping a local helper that fills the rows. But the builder already expresses "these columns, these rows" compactly, and using it keeps this file consistent with its neighbours. For the assertions I'll read through kvt::program().model() rather than the fixture's model(). That states plainly that the form under test writes into the program's model. This matters because the form code presumably resolves the model the same way now.

The workbook setup is unchanged. It still creates a new workbook, adds sheets renamed to MainPipeSheet and ManholeSheet, and stores it in ExcelBook. The missing-sheet test swaps ExcelBook for a blank workbook through the program accessor. Nothing about the form helpers (type, tick, fillBoth, run) changes.

The tests themselves should pin down the same behaviour as before. A successful run shows exactly one completion message, sets TransferMode to 2 and the erase flags, writes "No.1" at row 22, column 5 of the main sheet and "No.3" at row 10, column 4 of the manhole sheet, and hides the form. An end row past the profile is refused with the exact message and leaves the sheet empty. 40000 is rejected with a message mentioning 32767 and is not stored. A missing 人孔データ sheet keeps the form open. With neither box ticked, the mode stays 0. If these all hold unchanged after the fixture swap, the refactor is faithful.